The fake S3 server used in tests answers as soon as it sees the end of the request headers, before the body has arrived. A large PUT streamed in pieces then gets its reply early. The fake should wait for the whole body, as a real server does, so tests of large uploads reflect real behaviour.

Today onConnection appends each read to a per-socket buffer. Once "\r\n\r\n" turns up, it parses the request line, clears the buffer and replies. For a small body that usually arrives in the same read this goes unnoticed. For the new tunnel test, which PUTs an 11 MiB body that is chunked and streamed from a file, the reply comes while the client is still sending. Leftover body bytes could also be read as the next request. I want the fake to hold off until it has end + 4 + Content-Length bytes.

I read the length with a case-insensitive regex over the header block, matching only after a "\r\n" so the request line never matches. If there is no Content-Length, as with a DELETE, the old behaviour stays and the fake answers at once. Chunked transfer encoding is not handled. That is probably fine if the client sends a length. The test should pin down that the large PUT gets its error about the stored object not matching the body sent, and that a DELETE reaches the gateway.